The tests for files that are not regular files have grown into two overlapping cases. One checks a FIFO and a device through the low-level read, append and atomic-write helpers. The other makes every data file a FIFO and checks that the dictionaries, the date table and the candidate save give up without waiting. Both build their own temporary folder and FIFOs and repeat much of the same ground. I want a single, shorter test that still shows non-regular files are refused at once, with a clear error, and never block.

There are two tests today. FilesThatAreNotRegularAreRefusedAtOnce makes pipe.dat a FIFO. It reads it and /dev/zero and expects no bytes, not missing, and a "not a regular file" error. It expects appendToFile and writeFileAtomic to fail on the FIFO and the FIFO to survive. It also checks a missing file and a directory. EveryDataFileThatIsAFifoIsTreatedAsUnreadableWithoutWaiting then makes the stroke, kana and conversion files and a candidate file FIFOs and checks each user of them. Both protect the same thing, a refusal before any blocking open, and each sets up its own folder.

I plan to fold them into the first name. The data-file FIFOs become the setup. /dev/zero stays as the device case, since a device never ends and is a different kind of non-regular file from a FIFO. I keep the missing-file check, because a missing file must still be told apart from an unreadable one. The dictionary and candidate-file checks then cover the FIFO path through real callers. The registerReadings result can be checked inline, with no named local.

Some checks go. These are the direct reads and writes on pipe.dat, the is_fifo check afterwards, the directory case, and animalTypes on an unavailable table. The data files that are now FIFOs are probably read through the same helper, and StrokeDictionary::append and the kana registration go through the write paths. Even so, I should confirm that the append and atomic-write refusals on a FIFO are still pinned somewhere. If not, the loss of coverage needs a conscious choice. The directory case should also have its own home, or I need to accept dropping it. In the same pass, the settings test for commas and quotes goes. The fault-injection open and open64 wrappers, which differ only in the name of the real function they call, are shared through one macro so their behaviour stays the same.

The merged test must pin down four things. A device read fails with the "not a regular file" text and is not reported as missing. A truly missing file is reported as missing. Every FIFO-backed data file yields nothing or false and never hangs. The candidate save reports CannotWrite with the same error text. A hang here would show as a stuck test, so the test still proves the no-wait promise.